The ten-minute web-engine soak test judges a memory leak by the PSS of the whole process tree. PSS also shifts when other programs that map the same web-engine libraries start or stop, which other tests do alongside this one. That makes the leak check flaky. It should judge by memory the tree has actually written instead.

Today pssTreeKb walks /proc breadth-first to collect the root and its descendants. It then sums the "Pss:" line of each one's smaps_rollup. PSS divides shared pages among every process that maps them, so our figure moves whenever an unrelated process maps or drops the same web-engine libraries. A leak shows up as dirty memory, and smaps_rollup exposes that as Pss_Dirty. Rather than add a second near-copy of the function, I'll generalise it to take the field name and match on the field plus a colon. The colon matters because "Pss:" must not also match "Pss_Dirty:" or "Pss_Anon:". The value then starts after the key's length, not a fixed 4. A missing field simply adds nothing and yields 0.

The soak test needs to change with it. It should log plain PSS and judge growth on Pss_Dirty, falling back to PSS when the kernel has no Pss_Dirty, which it detects by a 0 reading. The growth limit itself stays as it is.